When logpipe is given an option it doesn't recognise, it only says "unknown option (see --help)". It should also name the offending argument, so a user with a long command line can see at once which flag was rejected. The exit status stays the usage error.

Today parseArgs returns the fixed string "unknown option" for any option other than --dumps or --help. main prints that string between the program name and "(see --help)", so the actual argument never reaches stderr. I could build a formatted message inside parseArgs, but it returns a const char* with no owned storage. Instead, I'll record the offending argument in Options as a pointer into argv, which lives for the whole run. It defaults to an empty string, not nullptr. main then appends a space and that argument only when the field is non-empty. That keeps errors that carry no argument formatted exactly as before.

The existing test only checks that "--bogus" exits with status 2. I'll extend it to assert that stderr contains "--bogus". The separate case where no command is given still checks status 2.